The WAV reader will open any path it is given. A device such as /dev/zero or a pipe can block or never end, and a directory holds no samples. Reading and length queries should refuse anything that is not a regular file with a clear "cannot open" message. A missing file should still be reported as unopenable.

Right now `read_wav_stereo_48k` and `wav_length_48k` probably go straight to opening the stream. For a character device that can mean reading zeros forever. For a directory the failure is probably confusing or depends on the platform. I want both entry points to check the path first and return an error of the form "ファイルを開けません: <path>: 通常のファイルではありません" when the path is not a regular file. Checking before opening is better than relying on the stream to fail, because opening a FIFO can itself block. The reader code still needs a look to find where that check belongs so both functions share it.

The test should cover /dev/zero and the fixture's `dir_`. For each, it should pin the exact message from `read_wav_stereo_48k` and check that `wav_length_48k` also fails. A missing path must still fail with the "ファイルを開けません: " prefix and not get the regular-file wording, so the order of the checks matters.